When a recording is too big to send in one request, the upload cuts it into piece files and a list file written next to the recording, then deletes them afterwards. A failure on one piece is reported, yet the remaining pieces are still sent and the run can still end in a "transferred" message. A proxy port that is not a number makes the upload give up silently. Nothing should be written beside the recording, even briefly. The first file that fails should end the upload with one message saying which file failed, out of how many. An unreachable site or a bad proxy port must be reported. A recording that changes during the upload must never count as a success.

Today `CutIntoPieces` copies the recording into `Cours_1`, `Cours_2` and so on, plus `Frac_Cours.split`, in the recording's folder. Each pass uploads one of those files, and they are cleaned up at the end. That means files appear next to the user's recording and something has to remove them afterwards. A leftover piece of the same name has to be overwritten rather than appended to. A link sitting where a temporary file would go has to be caught and refused with `TemporaryFileIsLink`. None of that is needed if nothing is ever written. A piece is only a byte range of the recording, and the list is a few short lines of text, so both can be described in memory.

My plan is to describe the passes as data. Each piece carries the recording's path, an offset and a length. The test file and the list carry their bytes directly. For a 4194304-byte recording that gives five entries: the test file, three ranges of 1398102, 1398102 and 1398100 bytes that together cover the whole recording, and the list "Cours.mp3\r\n 3 \r\nCours_1\r\nCours_2\r\nCours_3\r\n". The request side then needs a way to send part of a file. The HTTP request tests already move to a file range with fields, so that piece probably lands alongside this one. Since the passes are no longer a write-then-send call, the tests go through a `handIn` helper instead of calling `WebUpload` directly. I still need to check how that helper reaches the session.

The second problem is how failures are handled. Right now a 500 on piece 2 is reported as ServerBusy, and the remaining pieces are still sent, so the user sees a busy message followed by Transferred. A cut-off reply does the same, pairing ConnectionFailed with Transferred. The server cannot reassemble a recording with a missing piece, so carrying on only misleads the user. The first failing file should stop everything and produce a single report. That report should also carry which file failed and how many files there were: file 0 with a count of 0 for the test file, and otherwise a file number out of 4 in the three-piece case. This means the report type probably needs these fields, and the view must record them.

The edge cases I want pinned down for the three-piece recording, where each case counts the requests actually made:
- Busy on piece 2 stops after three requests.
- A server that caps the request body at 1 MB answers 413 on piece 1, because pieces are larger than that. This should be an HttpStatus report with the status kept.
- A truncated reply on piece 1 gives ConnectionFailed.
- "fileexists" on piece 1 gives FileExists.
- A 404 on the list gives HttpStatus 404 on file 4.
- "loginfalse" on the test file ends after one request.

Two other cases need covering. A proxy port that nothing listens on, and a port written as "huit", should both give ConnectionFailed instead of silence, with no request reaching the server. A recording that is truncated on disk while the passes run must not be reported as a success. If it shrinks before pass 2 reads its range, the upload should report RecordingUnreadable for file 2. I will use the view's `onShow` hook to shrink the file at the right moment.

The tests should assert that nothing besides `Cours.mp3` exists in the folder at any show of the view, not only at the end. That is the real promise. The link-refusal test goes away because there is no longer any place for a link to matter. The single-upload and HTTPS tests switch to the new call as well, and their expectations should be checked against the stop-at-first-failure rule.